Line wrapping in the codebase drifts from what the formatter currently produces. Statements get broken at a narrower width than the configured column limit, and a few are wider than it. The source should match the formatter's output everywhere so that formatting checks pass and diffs stay free of whitespace noise.

In uploadOne, the glTexImage2D call spans three lines. The wrap points suggest a column limit narrower than the one the formatter now uses. With the wider limit, the formatter packs the width and height casts onto the first line and puts the border, format, type and pixel pointer on the continuation line. Nothing else changes: the same arguments in the same order, including the nullptr fallback when slot.empty() is true. I reflow it exactly as the formatter would rather than picking my own breaks, because hand-chosen breaks would just be rewritten on the next format run.

This is one file in a whole-tree reformat. Other sources get the same treatment: short one-line functions collapse, some over-wide calls re-wrap, and trailing comment alignment is normalized. It is probably simplest to run the formatter over the project instead of editing files one by one. There is no behaviour to test. What should hold afterwards is that the build still compiles and that a formatting check over the tree reports no differences.